The library page list includes any *.LIB file whose header yields a page name. A document or page file that was renamed to .LIB has the same magic, and the plainest document's header even reads as a library page with an empty name. Such files show up in the list as library pages. The list should leave out files that are really documents or page files. A damaged genuine library page should still appear, so that loading it reports what is wrong and does not silently disappear.

Today SeitenListe walks the folder and, for every file with the lib suffix, calls LeseSeitenName. If that yields a name, the file goes into the list. The header check alone can't tell a library page from a document or page file that shares the magic. For the simplest document, the header even parses as a library page with an empty name, so it lands in the list.

I'll add a second test after the name is read. It loads the bytes with the bounded reader, DateiLesenBegrenzt; if that fails, the file is dropped. Otherwise it tries LeseBibliothek into a throwaway TEditor marked as a library. If that works, the file is a page. If it fails, I still keep it unless it reads cleanly as a document through LeseDokument or as a page file through LeseBlattDatei. That way only files positively identified as another kind are excluded, and a broken library page stays visible.

Tightening the header check itself wouldn't work, because the empty-name case is indistinguishable there. The trial reads use a TFesteAntworten so no questions are asked. A small helper, LiestSich, treats TKennungsFehler and TReadError as failure. These reads may touch the shared ViewTransform, so the helper saves Shared().ViewTransform and restores it afterwards, otherwise scanning the folder would disturb the view. Other exception types still propagate; that is probably fine, but worth a look.

A test should put into one folder a real library page, a document renamed to .LIB (including the plain one with the empty-name header), a page file renamed to .LIB, and a truncated library page. The list should hold the real page and the damaged one only, and the view transform should be unchanged after the scan.